The benchmark tool measures the library's bitmap pass, a raw byte pass, and a floor of plain reads, all inside its own process. It has two gaps. It cannot time a whole program run, where start-up, probing and exit are part of the cost, so the `fsbmp bitmap` command cannot be compared end to end against a binary that only reads the metadata. It also cannot tell how much CRC-32C checksum verification of ext4 block bitmaps adds to building a map. Both numbers are needed to judge where the remaining time goes.

Today the tool has bitmap, pass and floor modes. The floor mode reads its range list itself, sorts and merges the ranges, and preads them in requests of up to 4 MiB. Everything is measured inside the benchmark's own process with `measure` and `report`. Nothing in the tool forks a child, so what a user actually pays for a command, including exec, dynamic loading, probing and teardown, goes unmeasured. Checksum cost is buried inside the ext4 walk and cannot be separated from it.

For whole processes I want a `process RUNS COMMAND [ARGS...]` mode. Each run forks, sends the child's stdout and stderr to /dev/null, execvps the command, and waits with wait4, which gives the child's rusage directly. That gives user plus system CPU, minor faults and ru_maxrss without reading /proc. Wall time is taken with CLOCK_MONOTONIC around fork and wait. The mode reports the medians of wall, CPU and faults and the largest peak RSS over the runs. Peak is a maximum, not a median, because the worst run is what matters for memory. A non-zero exit, a signal, or a failed exec (exit 127 from the child) aborts the whole measurement with the raw status. A broken command should not yield plausible-looking timings. The argument check needs argc of at least 4 and a positive run count, and it must come before the existing argc 5 to 6 check, because a command can have any number of arguments.

For checksums I want a `crc BYTES PIECE RUNS` mode. It calls mb_crc32c over pieces of PIECE bytes, each starting from ~0, the way the walk checks one block bitmap after another. I considered checksumming one big buffer of BYTES. I prefer to cycle the pieces through a 64 KiB buffer instead, matching the walk's batch size, so the data sits in cache as it would during a real map. The offset wraps at the largest multiple of PIECE within 64 KiB, so no piece runs past the buffer. PIECE must be positive and at most 64 KiB, and BYTES positive; otherwise the mode prints usage. Only whole pieces are summed, so a trailing partial piece is ignored. The CRCs are added into a sum that gets printed, so the compiler cannot drop the work. The mode reuses `measure` with "/dev/null" as the device and no cold-cache flush, since there is no file to evict.

Floor mode's range parsing and reading should be shared, probably so a companion floor binary can perform exactly the same reads. I'll move the loading, merging, largest-request sizing and pread loop into a small ranges header under a `bench` namespace. Floor mode then just sums the totals, sizes the buffer with `largestRequest`, and calls `readRanges`. The 4 MiB request size moves along with that code, and I need to confirm the moved version keeps both the merging and the request size.

The header comment and `usage` both need the two new forms. The build has to link the benchmark against the crc32c service and let it find the new ranges header. The floor binary that process mode is meant to compare against also needs adding to the build, and I still need to check how that is wired.

To test this, I'd check that `process` reports sane numbers for a trivial command like `true` and fails on `false`. For `crc`, the printed sum should be stable across builds for the same arguments, and a PIECE above 64 KiB should produce usage. Floor mode's reported ranges and bytes should be unchanged for an existing list.